Error messages from the file readers show floating-point values badly when they are not finite. NaN, infinity and negative infinity come out as mangled text such as "i.nf", because the current layout code assumes it always gets digits and an exponent. The float layout also lives inside the JSON reader, so other readers cannot show floats the same way. Finite values should keep their current look ("80.0", "0.001", "1e300", "1.5e-7"), non-finite ones should read "NaN", "inf" and "-inf", and every reader should share that form. Separately, strict UTF-8 decoding is written out several times in core and should live in one place.

The text helpers have a private decode_at that reads the code point at the front of a string and returns nothing for ill-formed UTF-8. It checks for overlong forms, surrogates and values above U+10FFFF. The JSON writer has its own utf8_sequence, which checks lead-byte ranges instead of minimum values and returns only a length. The two agree on what counts as well-formed, but there are two of them to keep correct. I will move the decoding into a shared UTF-8 header. It will offer decode_utf8, returning an optional code point and length, and is_utf8_continuation for the backward scan in white_space_suffix. trim_white_space, has_control_character, escape_control and json_quote will all call it.

decode_utf8 has to keep decode_at's exact behaviour. It must return nothing for empty input, because trim_white_space loops on it until it fails. It must also reject the same byte patterns, because escape_control and has_control_character step past a bad byte one at a time. In json_quote, an ill-formed byte still becomes U+FFFD for each byte, and that stays the same. is_valid_utf8 leaves the text helpers. Since text.hpp will include the UTF-8 header, callers that got it through text.hpp should still find it there, but that is worth checking.

The float problem is in the JSON reader's format_float. It asks std::to_chars for scientific form, takes the digits before the 'e', and parses the exponent after it. For "inf" or "nan" there is no 'e'. find returns npos, so text.substr(npos + 1) wraps to the whole string and from_chars fails, leaving the exponent at 0. The letters are then treated as digits and a point goes in after the first one, giving "i.nf", "n.an" and "-i.nf". The fix is to handle NaN and infinity first, before to_chars: return "NaN", "inf" or "-inf".

I want this formatting in the text helpers as a public function rather than a static in the JSON reader, because the header says it is for all the file readers' messages. I could add the non-finite check to format_float and leave it where it is. That would fix JSON but leave any other reader to copy the function or format floats its own way. The JSON reader's describe_json will call the shared function, and that file can drop its charconv and cmath includes. The text helpers will gain those includes and string, while optional should now arrive through the UTF-8 header.

The finite layout stays as it is. Let point be the exponent plus one. When the digits fit before the point and the point is at most 16, the digits are zero-padded and ".0" is added. When the point is between 1 and 16, the decimal point goes inside the digits. When the point is above -5 and at most 0, the value gets a "0." prefix and zeros. Anything else uses one leading digit, the rest after a point if there are any, and "e" with the exponent. Negative zero goes through the sign path and should come out "-0.0". The to_chars error fallback to fmt stays.

Tests should cover the header's examples exactly: 80.0, 0.001, 1e300 and 1.5e-7, plus NaN, positive and negative infinity, and a negative finite value. They should also cover the limits on both sides, 16 versus 17 digits before the point and 0.00001 versus a smaller value. For UTF-8, I want checks on overlong two-byte forms, an encoded surrogate, a value above U+10FFFF, truncated sequences and empty input. I also want a JSON quote test showing each bad byte becoming U+FFFD while good multibyte characters pass through.